The view screenshot suites check how each screen looks. They never check whether a screen reader can read what is shown. A label can show a port, a host or a state and have no accessible name, and no test fails. Every shot should also fail when visible text is left unread, unless a control already names it, such as a button's title. There should also be a test that the infra rows' labels and values are read out.

Right now the harness offers load, grab, saveShot and a few drawing checks. Nothing looks at the accessibility tree. I want a single static helper that takes a QQuickWindow and returns the shown texts that no screen reader would read. Each suite can then assert at the point where it takes a shot that the joined list is empty. I walk breadth-first from the contentItem and follow only visible children. An item counts as text if it inherits QQuickText or QQuickTextEdit and its trimmed "text" property is not empty. It counts as unread when QAccessible::queryAccessibleInterface gives no non-empty Name.

The tricky part is false positives. A button's title or a field's placeholder is a Text item inside the control, and the control's own name already reads it out. So I walk up the parent chain. Any ancestor that inherits QQuickAbstractButton, QQuickComboBox or QQuickTextInput makes the text count as read. So does a named ancestor whose role is Button or Link, which covers icon buttons built from plain items. I compare by class name with inherits() and not with casts, probably because the Controls classes are private. I report the texts and not object names, so a failure says what went unread. The new infra test also collects the Name of every visible item and requires the row labels and values, such as "Conductor, running", ":8421" and "loaded".